A modifier key can stay "held" in the layer after the user has let it go. This happens when the release never reaches the window layer: a window manager takes it, or another thread's window had the keyboard at that moment and read it. From then on every key is read as if Ctrl, Shift or Alt were down, so shortcuts fire and letters come out wrong until the user presses and releases the modifier again. The display reports which modifiers are held with each key event. Both the per-thread and the asynchronous key state should follow that report, so a lost release cannot leave a modifier stuck.

Today the key state moves only with the key messages themselves. In RouteKey, `core.asyncKeys` is set from the routed key through SetKeyWithGeneric. A thread's `queue.keyState` changes only when that thread retrieves a key message, in NoteInputMessageLocked, which looks at nothing but `wParam`. If a thread never sees a modifier's release, because the window manager grabbed it or another thread's window was focused, its record keeps the modifier down forever. The X11 side tried to make up for this by remembering the modifiers it had heard go down and releasing "lost" ones. That still depends on the presenter having heard the release. The X event's own state field does not have that problem, so the presenter now hands PresenterKey a `modifiers` word (the HeldModifiers bits). The layer has to use it.

The asynchronous state is global and reflects "now", so I update it in RouteKey just before the key itself is applied. The per-thread state is different: it should describe the moment the thread reads each message, not the moment the key was routed. So the report has to travel with the posted message. The queue holds PostedMessage entries that carry `modifiers`. RouteKey stores the value on `queue.posted.back()` right after PostLocked. I should confirm that PostLocked always appends at the back and never merges entries. NoteInputMessageLocked then takes the PostedMessage and applies the report before the key. Retrieve must therefore note the message before erasing it from the deque, not after.

The reconciliation goes in one helper, TakeReportedModifiers. A value without `kModifiersReported` means the presenter could not tell, and the layer's own record stays as it is. For each of Shift, Ctrl and Alt, I change nothing if the generic key already agrees with the report. Otherwise I set the generic key. The display does not say which side is held, so on a press I set the left key unless the right one is already down. On a release I clear both sides. Leaving an agreeing modifier alone matters: a right Shift the layer heard go down must not be rewritten as a left one on every key.

The report describes the state before the key, so the key's own transition is applied afterwards and wins. When Shift goes down, the report lacks Shift, so nothing changes, and then SetKeyWithGeneric marks it down. When Shift is released, the report still includes it, and the release then clears it. The presenter folds AltGr (Mod5) into Alt, which matches how Windows treats AltGr as holding Alt, though it does not also mark Ctrl held. A presenter that passes 0 keeps the old behaviour through the default argument.

The same queue type also lets RouteMouse flag display pointer input with `pointer = true`. Retrieve uses this flag to drop a click whose frame was disabled before the click was read, for example because a modal dialog opened in between. That flag also relies on `posted.back()` being the entry just posted.

Tests should cover these cases. A Ctrl whose release went elsewhere reads as up in GetKeyState and GetAsyncKeyState once the next key arrives with a report that lacks Ctrl. A held right Shift stays right-sided across further keys. A report that says a modifier is held, when the layer thought it was up, sets the generic and left keys. A report of 0 leaves the state untouched. A thread's key state changes only when it reads the message, not when the message is routed.